Restoring items from the undo log only tells the UI about folders it recreated when the caller asks for a refresh, and then it does so by reaching straight into the main window. Other views and listeners never learn that the folder tree changed, and the store code stays tied to window code. Store-level changes should be announced in a way any interested part of the app can observe. Whether a visible refresh is wanted should still be respected.

Today OrgRestoreItems recreates missing folder paths through OrgMakeFolderPathExist. Afterwards, only if refresh is set, it looks up OrgMainWindow() and calls RefreshContents() directly. This couples the undo log to the main window interface. Any listener other than the window misses the fact that folders may have been recreated. The same file also uses OrgUi() for a beep in COrgUndoLog::Undo and for the "Unacceptable folder name" message. Alongside, item_operations, column_managers and subscription_dialogs are moving those calls to OrgDesktop() and replacing direct RefreshContents calls with OrgPublishChange from store/change_notice.h. This file should follow the same pattern so the main_window_iface and ui_service includes can go.

I'll publish a tree change, SOrgChange::Tree(refresh), unconditionally at the end of OrgRestoreItems. The refresh flag travels inside the notice rather than gating the notification, so the window can decide whether to repaint while other subscribers still hear about it. This mirrors how OrgOperationFolderRename now passes its refresh flag. The notice goes out even when no folder was actually created and even when ok is false. That seems acceptable, because a partial restore still changed state. Tests should check that restoring items publishes exactly one tree change carrying the caller's refresh value, that it no longer needs a main window to exist, and that the beep and message still reach the desktop service.